Every READ item today goes through the statement list: it is appended as a tagged entry with a pause mark and handed to the executor, one piece per item. That is extra work on the most common input path. Items should instead reach the read engine directly, while any list observer still sees the list it sees today. Statuses, stored values, the SIZE= count, and where the unit ends up must not change in any way. There also needs to be a test that holds the two routes to identical results across awkward input cases, so that the faster route cannot drift from the existing one.

Right now `in_item` does everything for each READ item. It checks `refused_depth`, `read_open` and `failed_status`. Unless `read_pending` is 1 it resets `list_len`, makes room, appends a tag from `make_tag(type, false)` and the item's data, then runs `execute_read_next(st.list)`. So even a simple list-directed READ of a few reals builds and parses a small list for every call. The cost lies in that encoding and decoding. The engine does the same work either way: starting the statement reads nothing, and the piece loop hands the item to the same item entry as a direct call would.

My plan is to keep the current body as `in_item_through_list`. The new path sends only the header, with its pause mark, to start the statement at the first item. Each item after that goes straight to the engine. When a list observer is present, or when `statement_state.items_through_list` is set, the old path runs so the list is built as before. The status checks for refused, out-of-order and failed-at-begin READs stay in the common entry, so both routes answer them the same way. After either route, `in_transfer` is set and a nonzero status pops the nesting. I don't want to just make list building cheaper. Skipping the list removes that cost completely, and keeping the old route selectable gives me something to compare against. In the same spirit, `out_inline` can write the tag and value in one step and read `list` and `list_len` once.

The risk is that the direct route misses something the piece loop handles. That could be repeat counts that span items, a slash ending the list early, bad text, end of input in the middle of a statement, format reversion to a new record, a descriptor of the wrong kind for the item, or nonadvancing input with SIZE= and an end-of-record condition. Each of these changes the status, or where the unit stops, partway through the item sequence. So the test has to cover them all.

The test runs each case twice on a fresh library and a fresh `test::MemoryUnit`, once with `items_through_list` false and once true. For each run it builds one string holding the begin status, every item's status, the `io_read_end` status, the SIZE= value, the unit's `pos` and `last`, and every byte of every item's storage. The storage is prefilled with 0x5A, so a byte that one route writes and the other leaves alone shows up as a difference. Comparing the two strings pins down everything observable at once. The failure message names the format, or "list", and the input as shown by `test::shown`.

The cases mix list-directed and formatted READs. The item kinds are i4, i1, i2, r4, r8, c8, an 8-character char item and l4. The inputs include values that overflow narrow integers and a real beyond float range, a repeat count followed by values on the next record, a trailing record "9" that must stay unread, input that ends early, and nonadvancing reads with SIZE= under two different flag values. The test includes `memory_unit.h` for the memory unit. It sets the flag back to false at the end of each run so later tests get the default route.

Other code also needs a look. `statement_state` has to gain the flag. Any place that relies on the list holding the items outside observer mode has to be checked, because on the direct route the list holds only the header. Separate property tests for sixteen-byte real reading belong with related input work, but this test only cares that the two routes agree.